When the host hides or minimises the plug-in editor on Windows, the WebView2 page keeps drawing. It has no idea it cannot be seen, and the plug-in keeps sending it live updates that nobody is looking at. That wastes CPU and GPU for nothing. The page should stop drawing and should see that it is hidden. The plug-in should learn that its editor is not being seen, so it can hold back display-only traffic. Once the editor is visible again, the plug-in should be told, so current state reaches the page straight away.

Right now the Windows WebView2 editor opens its controller with put_IsVisible(TRUE) and never changes it. Tick only flushes the script batch. No part of this class looks at whether the host window is still visible or whether its top-level window has been minimised. As a result, WebView2 keeps rendering and the page never sees document.hidden. The plug-in, meanwhile, has no way to know whether anyone is watching. The macOS-side PluginEditor is getting an OnVisibilityChanged callback that forwards to the plug-in, so this editor needs a matching path.

There is no visibility event for a child HWND inside a host, so I will poll from Tick, which the owner already calls every timer period. I will add a static WindowSeen check. It returns true when the window itself is visible (IsWindowVisible) and the root ancestor from GetAncestor(GA_ROOT) is not iconic. A window that other windows cover completely still counts as seen, because Windows gives no cheap way to detect that, and I will say so in the comment. FollowVisibility compares the result with mShown and acts only when it changes. On a change it calls put_IsVisible and, if attached, EditorVisibilityChanged. When the controller is created I set mShown from WindowSeen and apply it. Because PluginBase treats a freshly attached view as shown, OnBridgeScriptAdded has to send "hidden" right after EditorAttach if the view starts out hidden.

On the PluginBase side, EditorVisibilityChanged ignores calls that come with no web view or that repeat the current state. It calls OnEditorShown only when the view becomes shown again with its page already loaded. IsEditorShown combines PageLoaded with the shown flag. The test should step through that whole sequence: hidden while loading, repeated changes, a reload inside a hidden view, and a new view counting as shown.